The freezing-window tests set up their own scaffolding: they create and destroy the application windows, keep a private temporary folder and scripted dialogs, and write recordings and open them in the locomotion window by hand. Other test suites for the locomotion-window family likely repeat the same setup. This duplication means any change to how windows are created or recordings are written has to be made in several places. The freezing tests should build on the shared locomotion-window test setup, keep their behaviour and assertions unchanged, and stop carrying their own copy of that plumbing.

Today FreezFormTest derives straight from the gtest base class. In SetUp it calls CreateWindows and stores FreezForm in a member called form, and TearDown calls DestroyWindows. It owns a TIrTestFolder and a TScriptedDialogs. Its Open helper writes the fixture to a path inside that folder and hands that path to IRForm->OpenIRFile. ActiveMarks and the refusal test read IRForm->SubjectData directly. None of this is specific to freezing. It is the same setup any test of a window fed by the locomotion form needs, and a shared fixture for IRForm tests that owns the folder, the dialogs and the window lifetime probably exists or is being introduced alongside this.

I will derive FreezFormTest from TIRFormFixture. I'll call its SetUp first and then take FreezForm. The fixture handles teardown, so the local TearDown goes away, along with the folder and dialogs members. Tests still use dialogs.Messages and dialogs.AnswerFile, so the fixture needs to expose a member named dialogs. I should check that it does and that it is accessible from the derived class.

The naming is the main friction. The fixture probably exposes the locomotion form as form, and this suite already uses form for the freezing window. I could shadow it, but then form would mean two different windows depending on where you read it. I'd rather rename the local pointer to freez and let form mean the IRForm everywhere, matching the fixture. So ActiveMarks and the threshold check read form->SubjectData instead of going through the global IRForm. Every freezing-window access in every test becomes freez->. That is mechanical but touches most of the file, so I need to be careful not to turn a real IRForm access into freez or the reverse.

Open becomes one line: form->OpenIRFile(Write(name, fixture)). This assumes the fixture's Write helper writes into its folder and returns a QString path. If it returns std::string instead, the call will not compile, so I need to check its signature. CalculateTheSample stays as it is apart from the rename. It still goes through MainForm's buttons and answers the file dialog with the sample path under kSamples.

The includes shrink to match. Windows.h, IrTestFiles.h and ScriptedDialogs.h are no longer used here directly, and IRFormFixture.h is needed. IRForm.h can probably stay, because form->SubjectData needs the full type, although the fixture header may already pull it in. kSamples was used before without coming from any of the headers that are staying, so its source may be one of the three being dropped. If so, I need to confirm the fixture header still brings it in.

No assertion changes, so the existing tests are the check. These include the hand-worked contextual recording, the refused stages with the threshold held at 10, Close clearing the window, the copy menu, the fixed size of 900 by 640, the sample through the main window, the keyboard test and the disabled screenshot. All of them should pass unchanged. The risks are ordering and state. The fixture's SetUp must create the windows before FreezForm is read, or freez would be null. The fixture must also start each test with an empty dialogs.Messages, because several tests assert on the message count without clearing it first.